The tree test fixture lives under knfutil's utilities and is named for its maintenance jobs. Kinfolio's own whole-tree jobs need the same scratch-tree fixture and can't reach it cleanly there. It should move to shared console code under a name that fits every job that works on a whole tree.

Today the fixture gives each test a scratch directory holding a small tree named SAMPLE10, plays keys from a list, and keeps the screen as rows of text each time a key is awaited or the clock is waited on. It sits in utilities and is called maintenance_test::MaintenanceTest, which ties it to knfutil. Nothing in it depends on the maintenance jobs themselves. So I'm moving it to shared/console as job_test_support.h with namespace job_test and class JobTest. Keeping the old name and adding a forwarding header would only leave a misleading alias behind.

The behaviour stays the same: the class still derives from ScratchTest, and ScriptKeys keeps its type. I'll reword the header comment to say which jobs it serves. Every test that includes it has to change its include, its using declaration and its base class, and those that override SetUp also their SetUp call. That covers the sex-flag tests here and the biography transfer, name conversion and date conversion tests. I'll grep for any other users I've missed. No new test is needed: these suites compiling and passing unchanged is the check.